The document viewer needs a warm paper-coloured background, "#fbf0d9", behind and around the PDF pages. That colour should be given in one place. Other widgets need a way to turn a hex colour text into an opaque colour the same way the rest of the UI parses hex.

Colors.cpp already provides systemColor in both its forms and cssColor. It has nothing that turns a hex text like "#fbf0d9" into a QColor. The new PDF viewer widget, ShowPDFView, needs that paper tone for its Window, Dark (the area QPdfView draws around pages) and Base palette roles. I don't want the literal repeated at each of those call sites, so I'll add viewerBackground() returning the one colour.

For parsing I'll reuse rgbFromHex from ui/rules/SendRules.h rather than QColor's own parser. That keeps a single set of hex rules: leading blanks, an optional '#', an optional 0x, and black when there are no hex digits. It also never gives an invalid QColor. colorFromHex takes the low 24 bits and builds an opaque colour with fromRgb. The header comments should state that behaviour. A test can check that the viewer's palette, and pixels sampled from its margins, match viewerBackground().